The console code builds the terminal's cursor-positioning escape sequence by hand in more than one place: once when drawing a row and again when placing the cursor. The screen-update routine also repeats its handling of a pending redraw request in both the no-terminal path and the terminal path. This copying makes the drawing code harder to read and invites the copies to drift apart. I want each of these written once, with exactly the same bytes sent to the terminal and the same handling of redraw requests as today.

Right now `draw_row` appends "\x1b[", the 1-based row and ";1H" to `pending_`. `draw_cursor` appends the same prefix, the 1-based row, ";", the 1-based clamped column and "H". Both are the CSI cursor-position sequence with a fixed or variable column. I'll put it in one helper next to `csi` in the anonymous namespace. It takes 0-based `row` and `col`, adds one to each, and appends to a string the caller passes in. I'm not reusing `csi` itself, because it takes a single number and returns a fresh string, and this sequence needs two numbers. Appending in place also keeps the current habit of building into `pending_` without temporaries. For column 0 the helper writes "1", so `draw_row` sends the same ";1H" it sends today. `draw_cursor` keeps its clamp with `std::min(cur_col_, kCols - 1)`, passed straight to the helper.

In `update_terminal`, the "if redraw: clear flag, drain wake pipe" step appears in both branches. Only the terminal branch then goes on to `measure_window` and `draw_whole_screen`. I'll read `g_term.redraw` once into a local, and clear it and drain the pipe before checking `terminal_`. After that, the no-terminal path only clears `pending_` and returns, and the terminal path uses the saved flag to decide whether to redraw everything. The flag is still read once per call as before, so a signal that arrives after the read is handled on the next update, as it is now.

A test should check that the bytes from `draw_row` and `draw_cursor` are unchanged, including when the cursor column is clamped at the last column. With no terminal attached, a pending redraw must still be cleared and the wake pipe drained, and nothing may be left in `pending_`.